Exporting audio as an MP3 quietly overwrites a file that already has the chosen name in the export folder. A user who picks a name that is already taken can lose an earlier export without any warning. When the request asks for it, the audio export should ask "Replace the existing file?" before it overwrites anything. If the user keeps the file, the export should write nothing and answer with no path. Requests that do not ask should still replace the file as they do today, so existing callers keep working.

Today export_audio returns the written MP3's path as a plain string and writes to the output name without checking first. The video export request is gaining an optional ask_before_replacing, with start_export answering with no id when the user keeps the existing file. The audio export should act the same way, since the export dialog uses both. I'll have export_audio take an "askBeforeReplacing" argument and return an optional path. When asked, and a file already exists at the target, it calls replace_confirmed. If that returns false, it answers null and does not touch the file or run ffmpeg.

The question must come before any encoding so that a kept file is never written to. When the key is absent, no dialog should appear at all, which keeps current behaviour for callers that don't opt in. The router entry for export_audio needs to read the new argument and serialise a null answer. Any other caller of export_audio should probably be checked for the new return type.

The test should cover three cases. Without the key, nothing is asked and the file is replaced by a real MP3, which ffprobe reports as codec mp3. With the flag set and the answer false, exactly one dialog titled "Replace the existing file?" appears, the answer text is "null", and the file still reads "mine". With the flag set and the answer true, the dialog appears, the file is replaced, and the answer is the path. Each case writes the placeholder file first and uses a fresh HeadlessApp holding the scripted answer.